The window test fixtures name their members with a trailing underscore, as in window_, prompts_, folder_ and db_. Much of the rest of the project uses an m_ prefix for members, so the tests read differently from the code they exercise. Rename these fixture members to the m_ style across the shared fixture and every test that reaches into them, including the parameter-settings window test. Behaviour must not change at all; the aim is one naming convention, so the tests are easier to read and grep alongside the code.

WindowFixture holds the window being tested as window_, and probably the scripted prompts as prompts_, with the temporary program folder and database as folder_ and db_. It opens windows through openWindow and resets window_ in TearDown. The FrmSetKS fixture builds on it. Its TearDown resets window_ before unregistering FrmKaoShi. Its open helper resets window_, clears prompts_ and sets KvoMain::OpenMode. Its window, shown and messages helpers read window_ and prompts_ directly. Once the base members become m_window and m_prompts, this fixture no longer compiles until its uses follow.

This is a pure rename. The FrmSetKS fixture could go through the base class's window() accessor, but it defines its own window() that returns FrmSetKS&. That one hides the base accessor, and other fixtures also cast *m_window directly. So the simplest and most consistent fix is to rename each member reference in place and keep the helpers exactly as they are. The order in open stays the same: reset the old window, clear the prompts, then open the new one. That matters because a leftover prompt from the previous window would otherwise leak into messages().

Other fixtures need the same treatment. The FrmShiJuanEdit and FrmKaoShi tests use the base members directly, and FrmDaoRuChu declares its own window_ of type unique_ptr<FrmDaoRuChu>, which also becomes m_window. I still need to grep the test tree for any remaining window_, prompts_, folder_ or db_ references. No new test is needed. The existing suites should build and pass unchanged, which shows the rename kept behaviour intact.